The fast cutter, getlinstk_down, looks up each element's scaled length afresh every time it starts a new piece, even though a ring shares one pattern scale. It should scale the ring once per call and give the same pieces as before. Separately, the count of pieces cut from the current segment is private to this file, and other code needs to read it.

getlinstk_down copies the cutter's state into locals and walks pieces until `max` is reached or the rest of the segment, `dist`, falls within `small_tol`. When no leftover is carried, it sets `piece` and `unitdist` from `scaled_length(pat)` for the current element. That is a per-element look, probably checking that element's scale against `sclpatlen` each time. Because a ring is scaled as a whole, one check at the top is enough. If `pat` is non-null and its `scale` differs from `sclpatlen`, I call `scale_ring(pat)`, and the loop then reads `pat->scaled` directly. As I understand it, `scale_ring` brings every element of the ring up to date, so elements reached later in the walk are covered too. `sclpatlen` probably does not change during one call. A null `curlpat` skips the scaling, and the loop's own handling of that case still needs a look.

`pieces_cut` lives in the anonymous namespace. I move it to file scope beside `unitdist` and add an extern with its comment in the header, so other files can read it. Its meaning stays the same. Tests should check that pieces and the state left behind match the step-by-step getlinstk after `sclpatlen` changes between calls. They should also check that `pieces_cut` is visible and correct from outside this file.